The map and the mark dialog each keep their own list of basic colours, so a mark's colour on the map can drift from what the dialog offered, and a mark might come out black. Marks should always draw in the dialog's named colours, never black.

Today `MapColour` carries its own table of sixteen named colours and falls back to teal for unknown names. The mark dialog presumably has its own copy of the same names. Nothing ties the two together, so an edit to one silently leaves what the other draws unchanged. I am making `MapColour` look up `BasicColourNamed` from planview/markprops.h and keeping the teal fallback. That way there is one table. I prefer this to adding a second list of marks' colours to the map code, because that would only move the duplication.

The test for the map form should pin this down using the demo job. For every mark in `job.misoku`, the colour from `MarkNumberToColour` is ORed with opaque black so it compares as a full `QRgb`. That colour must not be black, and it must appear in `BasicColours()`. The mark's name goes into the failure message so a broken mark is easy to find. The demo probably includes a fuchsia mark, so the rendered plot should also hold more than 10 fuchsia pixels. That checks the colour actually reaches the canvas and is not just computed. The test file needs `<algorithm>` for `std::find`.